The code's line wrapping does not match what the project's formatter produces. In this header, several declarations (CalcManureAppliedNPK, CalcLimeRecommendation_Old, AddBiosolidApp, GetLimeAppSummary, GetManureAndBiosolidAppsAtDate, CalcManureNutrientsForTimePeriod) break their parameter lists earlier than the column limit requires. Some lines in the sources and tests have the opposite problem and run past the limit. Running the formatter today rewrites these lines, which adds noise to unrelated reviews and makes blame harder to read. The files should match the formatter's output exactly, with no change in behaviour.

Right now the class declarations in this header are wrapped inconsistently. Neighbouring declarations such as CalcComNutrientsForTimePeriod and AddCommercialApp already fill each line up to the column limit before breaking. Others break early. CalcManureAppliedNPK puts `double& k2o) const;` on a second line even though the whole declaration fits on one. CalcLimeRecommendation_Old uses three lines where two will do. AddBiosolidApp, GetLimeAppSummary and the private GetManureAndBiosolidAppsAtDate and CalcManureNutrientsForTimePeriod do the same. The mismatch probably comes from these lines being wrapped by hand or at a narrower width before the current formatter settings were adopted.

The real problem is that the tree is not a fixed point of the formatter. Anyone who runs it on a file they are editing gets these unrelated rewraps mixed into their change. So I want one whitespace-only pass that brings every affected file to the formatter's output. After that, later changes contain only their own edits.

I could instead loosen the formatter configuration to accept the existing wrapping, or fix only the declarations I happen to touch. Neither holds up. Most of the header and its companions already follow the wider packing, so the configuration is already right and the stragglers are the exception. Fixing things piecemeal would leave the same noise waiting for the next person. Running the formatter across the affected files is mechanical and reviewable, and it won't miss anything. It also corrects lines that currently overrun the limit. In the rotation tests, an EXPECT_THAT with three expected strings and an EXPECT_EQ on the RemoveCrop failure message get split. In the season plan source, the RemoveCommercialApp Rethrow call gets split too.

The main risk is a pass like this changing meaning, and I have to check that it doesn't. In the header only whitespace between tokens moves. Parameter order, names, types, const qualifiers and the surrounding comments stay identical. In the source files the formatter re-breaks string concatenations inside calls to RaiseRunTimeError and Rethrow. For example, the ModifyCrop collision message keeps its two adjacent literals, which the compiler still joins into one string. The "There is no crop at" and "There is no crop planted" messages keep the same operands in the same order. I'll read the message-bearing hunks to confirm that no literal is split or merged in a way that changes spacing in the text. The tests compare exact message text, so a subtle change would show up there.

Other files change together with this header. The matching CField definitions, such as IsTimePeriodOpenForCrop, get the same repacking. The CSeasonPlan definitions, like AddManureApp, AddCommercialAppObject and the FillSourceSummary helper, get it as well. So does the test fixture's Add helper. The header's declarations and the source's definitions should end up wrapped consistently so that the pair reads the same. I am not touching the formatter configuration itself.

For verification, the build has to succeed with no new warnings. The existing tests must pass unchanged in behaviour, particularly the rotation tests that assert exact failure messages such as "There is no crop planted 2021-Summer to remove." Running the formatter a second time over the same files must produce no further edits. That idempotence check is what pins down that the goal is met. No new behavioural test is needed, because nothing observable changes.